In the back-test, a sold option's `Available` comes out lower than a broker's would. Balance is valued at market and never credited with the premium received, and the sold lots still hold back their whole margin, so the premium is held back twice. The wanted outcome is that a sold option holds back its margin less the premium received, so that `Available` matches what a broker shows.

In `fill`, an option lot adds to `k.margin` and the overall `margin` whatever `option_lot` is, times `volume`. For a sold lot that is its full margin. Balance never books the premium as cash: it counts through the side's position profit. So holding the full margin takes the received premium out of Available a second time. The fix is to split on `buy`. A bought lot still holds `volume * option_lot`, its premium. A sold lot holds `volume * (option_lot - price * multiple)`, its margin less the premium per lot at the fill price. Futures, where `option_lot` is none, keep the rate × volume × price × multiple figure.

The fill figure also has to agree with what the quote engine recomputes for the short side in `engine_locked`. That side has to hold the margin at the sold price less the premium and less a floating loss, never below 0. If the two disagree, a position changes on its first quote. The back-test expectations for a sold option need to change to match: with 2 lots sold at 20, Available stays at 93997 whatever the price. A test should pin that down, along with the side's margin falling with a floating loss and never going below 0.